Several end-to-end tests build the expected log row for a different work-unit name in their own way. Each copies the fixture's row values and splices the new name in by hand, using its own offsets and quoting. One shared way to express "the fixture row with another name" is wanted, so these expectations stay consistent and are easier to read.

Right now this test copies ClientFiles::row_values, finds the quoted fixture name "14fe06ac.27316.8322.42", and replaces 24 characters with "\"second\"" before masking. Another test file has a local row_named helper that does the same thing keyed on standard_name. A third file replaces the unquoted name with a length of 22 inside logged_names. The three copies count quotes and lengths differently. If the fixture name or its quoting ever changes, each copy has to be fixed separately, and a wrong literal count gives a confusing failure.

I'll put one inline helper, masked_row_named, in the shared header next to masked_row. It takes the name as the log stores it, quotes included, and takes the replaced length from the fixture name itself. This test then compares against header_row, then masked_row(), then masked_row_named("\"second\""). The expected text stays the same, so the test still pins down that the second run appends a correctly named row with no final line break. The local row_named helper goes, and the logged_names check switches to the shared helper.